When the conversion options keep letters of other scripts unchanged, the "Done" report still says those characters "had no plain form", which implies they became "?". The batch run and text conversion reports should say the characters were kept unchanged, so users aren't misled.

In BatchRun::start, the accumulated report is reset with a default-constructed ConversionReportText. In the deploy handler, the options are read only to build the transformer arguments. The report text has no idea whether the scripts option is Keep or Question. Its sentence therefore always claims the characters simply had no plain form. ConversionReportText is getting an explicit bool for this, so `{}` no longer compiles. I reset it as not kept at the start of the run. Inside the deploy handler, where the options are already being read, I read them once into a local. From that I build the arguments and rebuild m_report with the Keep flag.

Rebuilding it there means a run whose deploy fails still has a report, kept when the options say Keep. Reading the settings separately elsewhere could disagree with the arguments actually passed, so I avoid that. The member's default initializer in the header changes to false as well. The text command path needs the same treatment. A test should check that the Keep setting yields "and were kept unchanged:" in the batch summary too.